The cover's menu has no way to print a design onto commercial label stock. Users want to pick a stock sheet from that menu, search it by part number, and choose which label positions to fill. The chosen stock should be remembered the next time the dialog opens.

Design::CoverMenu offers Spine, Disc Face and the fit actions, but nothing reaches the stock sheet code. A stock dialog class exists for this (I include its header here), and it is constructed from the Design, the document, the CommonDialog1 settings key, the cover title and the design path. I'm adding a "Print On Stock…" action beside the other editors. I give it the object name PrintOnStockAction so tests can find and trigger it. The dialog is heap-allocated with WA_DeleteOnClose and opened with open(), not exec(), so it stays non-blocking and cleans itself up.

The connection is queued. That way the popup menu has closed before the dialog appears, and the dialog does not open inside the menu's own event handling. So a test must wait, with QTRY_VERIFY, for the StockDialog child to appear after trigger(). The test should also check several things: searching narrows the table to one part, unchecking the first label leaves only label 1, the exported PDF has one dashed circle, and a fresh dialog restores the last part.